The link-parameters dialog only lets the operator choose a COM number (0–8) and RTS control. It gives no way to see or change which system device each COM item actually opens. On a machine with USB-serial adapters, /dev/ttyUSB0, a by-id path or an ACM modem, the operator has to edit the settings file by hand. The dialog should show the device behind the selected COM item and list the devices present, updating as adapters are plugged in. It should flag a mapped device that is missing, and on OK it should keep only the mappings that actually changed. Cancel should drop any edits.

Today ParamRSButtonClick builds the form, sets the port index and the RTS choice, and loops on exec until OpenPort succeeds or the operator cancels. It then calls view.showLinkStatus with the port, RTS and kControllerBaud. The dialog knows nothing about the path each COM number resolves to. The settings side now has a ports section and link.portPaths, and PortDeviceName and DefaultPortDevice resolve and default a mapping. The dialog is the missing way for the operator to edit that.

I'll give the form a device combo and labels, driven by a PortDevicePanel. setDevices seeds the panel with the current path of COM1 through COM8 and connects PortGroup's itemIndexChanged to showPort, so the combo follows the selected radio item. devicePaths reads the edits back. The device list comes from link.devices when a test or the main window supplies one. Otherwise I create a SystemDeviceSource inside the dialog block, so the system is watched only while the dialog is up and the watcher goes away with the form, even on an exception.

After accept I apply the edits before OpenPort, so the port opens on the newly chosen device. TakeDevices writes into link.portPaths only where the edited path differs from what PortDeviceName already yields. An emptied entry falls back to DefaultPortDevice(n). That way an untouched COM item adds nothing to portPaths, and SaveSettings, which writes only mappings that change what the file gives, leaves the operator's own lines and unrelated sections intact. Cancel never reaches TakeDevices, so edits are dropped. Because the edits are taken on every accepted pass of the loop, a retry after a failed open keeps them too.

The final status call becomes UpdateStatusLabels(view, link), matching FormCreate, so the port label's tooltip shows the mapped device as well as the port, RTS and speed. A test with a fake DeviceSource should check several things. The combo starts at the current mapping and lists every present device with its description. Switching to COM2 shows a missing /dev/gone marked "нет в системе", and a simulated plug-in appears without losing the current choice. Cancel leaves the file untouched. OK writes only the changed COMn lines and keeps the comment, other sections and foreign keys such as COM9.